The keyer can key push-to-talk only through a rig daemon with --ptt, and it has no way to key a CW transmitter directly. Many operators wire the rig to a USB serial adapter and key it with the DTR or RTS line. I want the keyer to drive PTT and the CW key from serial port lines. The PTT lead, tail and time-out options should work with these lines as well. Conflicting or half-given options should be rejected with clear messages.

Parse now checks each given option that names a goes_with partner. If the partner is missing, it fails with "... go with --ptt". That works while --ptt is the only thing that keys PTT. Once --ptt-line and --key-line exist, --ptt-lead and --ptt-tail should also be accepted next to --ptt-line, and --ptt-timeout next to either line. I don't want goes_with to become a list, because other code probably reads it as one option name, for example to build "needs" messages from its example. So I'm adding a separate, space-separated or_with field on Row. Parse walks it with FindRow and skips names it doesn't know. If any of those alternatives was given, the check passes. Otherwise the message lists the partner's synopsis followed by " or " and each alternative. The message now begins with the option's own name and "goes with", so the existing test expectations move from "go with --ptt" to "goes with --ptt".

Some combinations have to be rejected. --ptt together with --ptt-line keys PTT two ways, so that is refused. A key line equal to the PTT line (same port and same line, by LineSpec equality) is also refused, and the message names the line via LineName and the port. The default soft edges from kRiseMsWithPtt should also apply when PTT comes from a serial line. Tests should cover --ptt-lead alone, --ptt-lead with --ptt-line, --ptt-timeout with --key-line, --ptt with --ptt-line, and the same line given for both the key and PTT.